Robust re-weighting of the observations (the LPN/L1N style solves) is currently something each solution method implements for itself behind the solution interface. The sparse solution keeps its own copy of the unweighted whitened rows and re-weights them. The rank check after rejections is left to whoever overrides it. The rows and the re-weighting are the same for every method, so this should be done once, by the caller. A method that would quietly bridge a rank defect after rejections (the SVD) should still have the network reported as undetermined, with the right unknowns named.

Today the solution interface declares pure virtuals Prevesi and PrevesiBloke. Prevesi re-weights the observation rows and returns false when rejections leave the network undetermined. PrevesiBloke rebuilds the whitened covariance blocks with the row factors. The sparse solution implements both. On its first call it snapshots Bp and fp into Bp0 and fp0 behind a utezi0 flag, then calls WeighRobust on them, and it always returns true because its factorisation shows vanished pivots anyway. So each method duplicates the same bookkeeping. The whitened rows Bp and fp themselves are members of the sparse class only, although every solution holds them in this same form.

I want Bp and fp to become public members of the base class. The caller's inner loop can then keep Bp0 and fp0 locally, take them on the first re-weighting, and call WeighRobust directly. Prevesi and PrevesiBloke go away. In their place is a non-pure virtual RangPoZavrnitvi that defaults to false and that a method such as the SVD overrides. When it returns true, the caller checks the rank of the kept rows, but only when a new rejection appears (W column 0 becomes zero while column 1 is not). It uses a small dense elimination over the rows whose factor is nonzero. Positive factors do not change the rank, so the unweighted rows serve for this. I prefer this to a generic "refuse" return because the caller then learns the rank itself and can name the undetermined unknowns uniformly. The block re-whitening moves to a shared helper, BeliKovBloke(GMM, W-or-null, Bp, fp), which the sparse Beli also calls.

The header comment of the interface has to say that the re-weighting is now the caller's. The sparse header loses its members and its comment about never refusing; that note moves to the class description. Tests should check several things. Robust results for the sparse solve stay unchanged. Rejecting rows until the datum is lost gives Izid::nedolocena for the SVD method. A rejected row keeps its place in the block pattern. Repeated passes restart from the unweighted rows, not the already scaled ones.